The stretch API takes the resampling kernel and its radius as two separate arguments, so every caller has to repeat the Lanczos3 pairing by hand. Nothing stops a caller from pairing a kernel with the wrong radius, and that quietly gives wrong contributor lists rather than an error. Stretching should take the filter as one value that carries both its kernel and its radius. Every caller should move over, including the fuzz harness and the tests. That code should also be rewrapped to the project's narrower line length, so the sources stay consistently formatted.

The fuzz target builds a source raster from the fuzz input, optionally with a shared row (stride zero) and padding. It resizes that raster twice into target buffers prefilled with 0xAB: once through Stretch at the best SIMD level and once through detail::StretchWith forced to SimdLevel::Scalar. It aborts if the result codes or the bytes differ. Both calls currently pass Lanczos3Filter and Lanczos3Radius as separate arguments. For three-channel, non-shared sources it also exercises ResampleColorAndAlpha, both with an alpha plane and with an empty one.

The problem is that the kernel and its reach travel separately through Stretch, StretchWith and into BuildContributorLists. There, the radius decides how many taps are computed and the kernel decides their weights. I am reshaping BuildContributorLists to take a Filter and read filter.radius and filter.kernel from it. It keeps the existing rejection of a negative or NaN radius and of a null kernel. Once that is done, every caller has to pass one Filter value, kLanczos3, instead of the pair. I could keep the two-argument overloads as thin wrappers. But that keeps the mismatch possible, and the point is to make the pairing a single named thing. The same pass swaps the local SSE-control guard for the shared FloatingPointGuard, which is a separate cleanup and does not affect this harness.

Here the edits are mechanical. Both stretch calls take kLanczos3. The long source-fill loop, the ConstRasterView initializer, the targetBytes expression and the alpha-plane argument to ResampleColorAndAlpha are rewrapped to the narrower limit. The behaviour must not move: the same views, the same 0xAB sentinel and the same abort condition. The fuzzer's value depends on the comparison being unchanged, because it checks that the SIMD and scalar paths agree byte for byte, including for zero or negative sizes and null pixel pointers.

The digest and Stretch unit tests need the same switch to kLanczos3. Their expected values, such as flat areas losing one level per pass and the step edge widening to seven columns, should hold unchanged. That is what confirms that bundling the filter altered no weights. It is probably worth a test that a Filter with a null kernel or a negative radius is still refused through the new path.